Every chart test sets up its company the same way. It builds a temporary company, a session context pointed at that company's database with a branch code, and a scripted UI. It then inserts seed rows through the open/insert/setValue/post sequence on a table. This boilerplate is copied into each fixture and into each window test. It hides what each test actually cares about and makes changing the setup tedious. The tests should share that setup and seed rows in one short line, with behaviour unchanged.

Today the chart transfer test's TransferFixture holds a TempCompany, a SessionContext and a ScriptedUi as members. Its constructor sets session.company to the company database and branchCode to 1. Its addAccount and addLevel helpers each open a db::Table, insert, set every field and post. The branch register, history register and contract account tests repeat the same pattern, and so do the window tests. Some use branch 2 instead of 1, and some also set branchModuleName.

I'll have the fixture derive from the shared company-session fixture pulled in from support, and use its default branch. The others that need branch 2 pass it to the constructor. Row seeding goes through a single addRow that takes a table name and a list of field/value pairs. addAccount still accepts the optional QVariantMap of extra fields. It builds the base FieldValues and appends each extra key/value before inserting, so callers passing extra Contas columns keep working. addLevel still builds the level-specific column names from the level number, including Classif_Aux with an empty default. I'm keeping the per-fixture helpers instead of inlining addRow at every call site, because the tests read better with named domain helpers. Inheritance beats a member so that code referring to company, session and ui unqualified keeps compiling.

The includes for session_context, scripted_ui and temp_company go away. The table header stays here because lookup helpers later in the fixture still use db::Table. Behaviour shouldn't change, so the existing assertions are the check. One thing to confirm is that addRow posts the row with the same values, including QString and QDate conversions. Another is that the default branch really is 1, since the transfer tests depend on it.